Clicks that arrive while a board exchange is still in progress are queued and run later. When they run, they read the form's controls as they are at that moment, not as they were at the click. If the user edits a field or changes a combo box in between, the queued action sends the wrong values. A queued click should send exactly what the user had set when they clicked.

Right now RunClick passes the whole handler into the exchange gate, so a handler like btnSendManualCommandClick only reads lbeManualCommands->Text() once the gate runs it. The gate's own test makes this a feature: a queued lambda captures Control by reference, the outer action then sets it to 2, and the log expects "first(2)". To fix it, I am splitting each click into two steps. The handler reads the controls immediately and returns an action that holds those values by copy. RunClick calls the handler through a member pointer with the Sender and hands a non-empty action to RunOrQueue. The other approach would be snapshot logic inside the gate, but the gate cannot know which controls matter to each handler, so the capture belongs in the handler.

Since the gate is generic, its test should no longer treat late reading as the contract. I'm removing the Control variable and the "first(2)" expectation. The test keeps checking arrival order, one run per posted call, and nested queueing. The window-level tests need to prove that values are fixed at click time. Manual commands SECOND and THIRD should be sent as typed even after the text becomes FOURTH. The LED should use index 2, not 5. A queued logic-scope read should send "LS FREQ=10K NUMSMP=20". Every other click handler probably needs the same conversion.